Every caller reads preferences by hand: it repeats the key string, picks the typed getter, checks the range and falls back to its own default, so the same setting can be read differently in different places. Settings should instead be read by their declared entry, respecting that entry's type, range and default.

Today Preferences exposes only per-key getters: integer, real, boolean, string and stringList. Callers such as AppState keep their own Key constants, and main passes the literal "AppleLanguages" to stringList. The type, range and default of each setting are spread across those callers. A Preference table now declares the name, type, default and range check of each setting, so I want Preferences to read a setting through its entry. I could have kept the typed getters and had each caller consult the table. But then the range check and the default fallback would still be repeated at every call site.

I am adding read(const Preference &) to handle the edge cases once. It returns nullopt when the key is absent. It switches on the entry's type. For integer and real values, it returns the value only if inRange accepts it; the integer goes through a cast to double before the check. Text and text lists pass the getters' own optionals through. A boolean that is present is returned as is. valueOrDefault then falls back to defaultValue. main can switch to preference::appleLanguages, and AppState can drop its Key namespace. Tests should confirm that out-of-range stored values give the table default, and that reset writes back every table default the state holds.